Shift+F9, the memory-editor key, is a shortcut of the whole main window today, so it always does the window's thing. A page with the focus never sees it. Instead, the page that has the focus should handle Shift+F9 with its own configuration, and the window should handle it only when no page takes the key.

Right now the kCmdRomEdit row in kMainCommands carries the shortcut "Shift+F9". The command table turns it into a window-wide action shortcut, which fires before any page's key preview. So the Shift+F9 branch in CScrollablePage::PreviewKey (today OnRomEditKey, an empty hook) is effectively dead. Whatever page has the focus, the window's OnRomEditCommand runs. That is wrong when a portable page is focused, because the check should use that page's configuration. I drop the shortcut from the row, and the action stays an action of the window with no key. Keeping the shortcut and checking the focus inside the handler would work against the per-page design. Instead, pages route the key through a global route that the main window installs by page class. The window's own PreviewKey catches Shift+F9 when no page took it.

The CommandRow comment's example key also has to change from "Shift+F9". The test should check several things. The action's shortcut is empty and the action is still in the window's actions. Shift+F9 on a portable page's combo box, with only the mobile config present, gives "ROM Editor can't be carried out" and opens no editor. The same key on the serial edit opens a CRomEditDlg.